The first sound effect in a session comes late or stutters, because the media library's audio back end only loads on the first play. The game should have audio ready before the player's first click on the board. It should also keep the media library from writing noise to the console.

Right now main creates the forms, shows Form1 and enters the event loop. The media player does nothing until the first effect plays, so that first play pays for bringing up the back end. Some Qt versions load it then, and the effect arrives late. I want to warm it up ahead of time without delaying the window. If I start the service before show(), the window appears late. So I schedule it with a QTimer::singleShot about 300 ms after show(). That is long enough for the window to be on screen and much shorter than a player's first click. The call goes to Form1->MediaPlayer1's StartAudioService. Quietening the library has to run before QApplication is constructed, probably because it works through environment or logging settings that are read at startup.

The play_effect tool should behave the same way as the game. It should quieten the library, start the service first and report how long that took. That way its timings reflect the game rather than cold start. The sound-faults memory test should play one effect before it measures resident bytes. Otherwise the back end's load counts as the effect's cost. Shutdown after exec stays as it is.